At start-up the login window appears only after every screen has been built and the help manual written, so the program feels slow to open. The login should appear at once, with the rest ready by the time it is needed. A password accepted early, or a press of change-password, must still work.

Today the run path writes the manual, calls createScreens, which builds the password screen and then the main menu, change-password and module screens, and only then shows the login. I am splitting that into a login-only step and a modules step that runs once. The rest is deferred to a zero-delay timer. The catch is in TfrmPassword: cmdOKClick opens m_menu, and the change-password button shows m_change. Both are set through setScreens only when the modules exist, so a very fast user would see nothing happen. A null check alone would quietly drop the action.

So in both handlers I call Tersalia::createModules first. It is idempotent and returns early when the menu already exists. On the OK path I call it only after the password matches. A fast login builds the screens on demand, a slow one costs nothing, and the timer's later call does nothing more. The test should log in before the modules exist. It should check that the menu is then visible, the login hidden and no message shown, and that a further createModules returns the same menu rather than a new one.